When a settings file exists but cannot be used (it is a directory, too large, or unreadable), reading falls back to defaults silently, and nobody learns why their settings were ignored. Keep falling back to defaults, but log the reason. A file that is simply missing should stay quiet.

Today `OpenSettingsFile` returns `OpenForRead()` or `OpenForWrite()` straight from one ternary. A failed read looks the same to callers as a missing file, and they go on with defaults. `CIniFile` now leaves `LastError()` empty for a missing file (ENOENT). It fills it with a sentence naming the file when the path is not a regular file, exceeds the size limit, or cannot be read. I want to surface that sentence without changing what the loaders do. Threading an error out of every load function would widen many signatures just to report something the caller would ignore. So I warn once, here, with `qWarning`, which needs `<QtGlobal>`. I pass the message as a "%s" argument because the path may contain '%'.

Writes are different. Callers such as `SavePrintSettings` now copy `LastError()` into their own error output. So the write branch just returns `OpenForWrite()` and adds no warning, which would otherwise duplicate their report. A test should check that a directory standing in the settings file's place reads as false and emits a warning. It should also check that a missing file reads as false with no warning, and that a readable file still opens silently.